When several source files are compiled together as one translation unit, which is probably how a unity/jumbo build works, the build breaks. Files define short, generic helper names at file scope in anonymous namespaces, such as a text-style key, an opacity key, a grey or red colour, an infinity constant, a test account and a JSON text-reading helper. These collide once the files share a unit. The Gann edition panels are one such file. I want every file to compile in that mode with no change in behaviour: the same property keys, colours, labels and test expectations as today.

The Gann edition panels keep two file-local QString constants in an anonymous namespace, textStyleName holding "Text style" and opacityName holding "Opacity", next to textStyleTooltip. GannFanEditionPanel::buildContent passes them to fontSizeDropdown and opacitySlider. GannBoxEditionPanel::buildContent also uses the text-style key for value<TextBasicStyleValue> and for the text colorPicker. An anonymous namespace only gives internal linkage per translation unit. If this file is merged with another edition panel that declares its own textStyleName or opacityName, which other panels probably do, the two definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could exclude the file from the combined build, or wrap each file's helpers in a named namespace. Excluding files hides the problem and has to be repeated for every new clash. A named namespace adds noise at every use site. Renaming to names that carry the file's domain, gannTextStyle and gannOpacity, is the smallest fix and keeps internal linkage. I am doing the same for the other colliding helpers in their own files: grey becomes gannGrey in DrawingCommandGannBox, red becomes accountRed in the app menu, inf becomes infinity in the indicators engine test, requireText becomes requirePropertyText in the property JSON code, and account becomes mainAccount in the repository storage test. Every use inside each file has to follow its rename, or that file stops compiling on its own.

The string values must stay exactly the same. The panels look properties up by name, and DrawingCommandGannBox registers them with addProperty under "Text style" and "Opacity". Changing the text would silently break the lookup rather than the build. The visible row labels passed to addRow are separate literals and stay as they are. I leave textStyleTooltip unchanged, and whether it or gridName can collide elsewhere still needs a look. The new names also need checking against the rest of the project; infinity in particular is generic enough to clash again.

No behaviour changes, so the main check is that the project compiles both file by file and as one unit. The existing tests should still pass unchanged. That includes the getExtremes test using infinity and -infinity, and the storage tests that upsert transactions for the "Main" account with id "7". They confirm the renamed constants still hold the same values.